The `stats` and `sets` commands print their times (window start and end, time of Lmax and Lmin) differently from the report tables. They show the engine's raw stamps as local ISO text with no UTC offset, even when the readings carry one. Milliseconds appear on one time but not on the next from the same recording. A missing time comes out as an empty string in JSON instead of null.

These outputs should match the report tables: wall time, the offset when the readings have one, milliseconds on every time or on none, and null for an absent time. Scripts that read several commands should see one format.

Today `cmdSets` and `cmdStats` pass bare ticks to `tickCell(std::int64_t)`. That converts with `analysis::toDays` and formats through `timeCell`, so each value decides alone whether it gets milliseconds, and no offset is ever written. When a time is absent, the code writes `textCell({})`. In JSON, `RowWriter` quotes non-number cells, so the result is `""` rather than null. The report side now builds stamps through `Stamps`/`stampsOf`. That path maps each instant to its wall time with `wallOf`, attaches `offsetAt` when the timeline is zoned, and turns milliseconds on for the whole timeline when the nominal step or any tick has a fraction of a second. So the CLI commands are simply out of step.

I could repeat that logic in the CLI helpers, but it would drift. Instead I take `stampsOf(t)` once per timeline and wrap each tick with it. The resulting `TableValue` goes to the new `tickCell(const TableValue&)` overload, which formats with `cellText` in CSV style, the same path `tableCells` uses. Absent times become `noTimeCell()`, a nullable cell that `RowWriter` writes as null in JSON. The duration cell is untouched: `last - first + t.nominal()` is a plain difference of ticks and needs no wall conversion.

In `cmdStats`, the timeline's stamps are now instants. The selection built from the arguments probably holds wall times, so I convert it with `toInstants(sel, sel.exclusions.size(), t)` after setting the exclusions and before `summarize` and `runsOf`. Otherwise the window and exclusions could be off by the offset. I'm not sure yet whether `cmdSets` needs the same conversion, so that still needs a look. The old `tickCell(int64)` stays for other callers. The recall command also switches its empty time to `noTimeCell()`.

Edge cases:
- A selection with no readings: `any` is false, so Lmax/Lmin times are null.
- An empty window: start and end are both null.
- A timeline whose nominal step has no whole seconds: every time gets `.zzz`, even ones that fall on a second.

Tests should pin down several things. JSON must show null for absent times, not `""`. A zoned recording must print its offset in stats and sets. Millisecond formatting must be the same across all times in a row. The same file must give the same text for these times in stats and in the report summary.